The naming preview in the export settings lists file names that a real render of the cue would never produce. It always shows the preset's first stems, even when the shown cue has no tracks for them, and in consecutive-numbering mode it numbers those stems as if every one of them were written. A stem with no readable tracks and an empty policy that does not export silence writes nothing, and it shifts the numbers of the stems after it. The preview should list only the stems the shown cue actually writes, numbered exactly as the render numbers them.

Today `buildNamingPreview` only knows the preset and the cues. It walks the first three schema stems and, under `consecutiveExported`, hands out `nextIndex++` to each one. The start point is bumped past the full mix and submixes when `numberMixesFirst` is set and the full mix is exported. The render's `assignStemNumbers` skips stems that write nothing and gives them 0, so the two diverge as soon as a stem is empty. The preview can't tell which stems are empty because it never sees the tracks.

I'll pass the track list in and, for each stem, decide whether the shown cue (the front of `cuesWithTracks`) writes it. That is true if some readable track with that `stemId` belongs to that cue's key, or if the effective policy is `exportSilence`. The effective policy is the stem's own when `hasEmptyPolicy` is set, and the settings' `emptyStemPolicy` otherwise. An unreadable track doesn't count, because the render leaves it out. If the track list is empty I treat every stem as written, so callers without tracks get the old listing. The numbering itself shouldn't be written twice. I'll use the shared `numberStems` helper that the render now calls too, with the same indices, written flags and alternative-mix count, so preview and output can't drift apart. Then I show up to three written stems, skipping unwritten ones, rather than the first three schema entries.

Callers of `buildNamingPreview` elsewhere probably need updating for the new parameter. The existing tests pass `{}`. A new test should use two cues with tracks split between them, including a track with no stem and an unreadable one. It should pin that only the first cue's written stems appear, with consecutive numbers and no gap.